The pictures exercises lack tests for two edge cases. In the sequence exercise (FormEserc2), nothing checks what happens when a middle box is first answered wrongly and then corrected. The icons should switch from "no" to "yes", the next box should open while the corrected one closes, and only one error should be counted. In the single-answer exercise (FormEserc1), nothing covers pressing "avanti" after the choose-terms frame has every term unticked. With no group left to draw, the answered problem should stay exactly as it is, and no further random draws should happen. Both cases need coverage so regressions are caught.

The existing tests cover reading a sequence box by box and running a whole sequence through to its end, where errors are counted and the scripted random source is used up. None of them corrects a wrong answer in the middle of a sequence. None covers "avanti" when the user has emptied the set of terms the next problem can come from. Both are places where state could easily go wrong: a stale "no" icon, a box left enabled, a double-counted error, or a draw from an empty set.

For FormEserc2 I open the form with scripted draws {9, 10} and {0, 2}. I fill boxes 0 to 4 with 0, 10, 20, 30 and 40, then enter 55 in box 5. I check that ComandoIconaNo is visible and ComandoIconaSi is hidden. Then I enter 50 and check the reverse: the "yes" icon shows, box 6 is enabled and box 5 is disabled. contaErrati must be exactly 1, so the correction does not count a second error and clear the first.

For FormEserc1 I script the draws {1, 10}, {6, 10}, {1, 12}, plus an extra draw(0, 4) that is probably consumed after the correct answer. I answer 14 and confirm "avanti" is enabled. I open the frame by triggering the MenuNumeroMassimo action directly, since that is simpler than driving a menu in a test. That needs the QAction header. I untick OpPrimo 1 to 10 with setChecked(false) and click "avanti". The picture must still be Gallo.jpg, Label3 must still read " 7", and the input must stay disabled.

The key assertion is that rnd->unscripted is 0. If the code tried to draw a new problem from an empty set, it would likely ask the random source for values the script never supplied, or loop. Checking unscripted pins that no draw beyond the script is attempted. It is a stronger check than the visible state alone. Both new slots also need declaring among the private slots.